The line pipeline only knows two stateful edits, comment restore and comment removal, and their states sit in a fixed two-field struct. Because of that, a new edit that needs to carry state from line to line cannot be added without changing the pipeline and the unchanged-line filter. The comment edits should work like any other edit, so that edits can be listed, combined and extended freely. The filter must still never pass a line that some edit would change or that would move some edit's state.

Right now the header declares CommentStates, a struct with restore and removal fields that both start at kOutside. The pipeline hands it out through commentStates(), and the filter takes it in unchanged(). The functions removeComments and restoreComments, and the trigger functions removalTriggers and restoreTriggers, all work on a CommentState passed by reference or by value. Because the struct hardcodes exactly these two edits, every new stateful edit would need a new field and new code in the filter. I'd rather have each edit be a LineEdit that declares how many states it has. The pipeline can then join all edit states into one index; the test expects a stateCount of 12 for the two comment edits, a three-state counting edit and the stateless replace edit. The filter can then check the triggers for every combination.

So I drop CommentStates and add makeCommentRemovalEdit and makeCommentRestoreEdit to the header. Each returns nullptr when the options leave its edit off: no removeCommentContent for removal, and restoreActive() false for restore. The edits are named "remove comments" and "restore", because tests look states up by name through stateWith. The restore edit keeps a view of the keyword, so the options must outlive it. ReplaceStage and InsertStage also become LineEdits, with apply no longer const. Tests should check that a line the filter passes leaves the line and the combined state unchanged, and that a custom edit's state changes which lines the filter passes.